Finding a grid's screen-reader list, and the grid behind a window, should return only the real list object. Today the type check may accept any direct child of the window that carries the same object name, and the code would then read a grid pointer that object does not have. Both lookups should agree, and both should reject impostors.

Both listObject and gridOf call findChild with ListObject as the template type, looking for a direct child named kListName. Each repeats the same search in its own way, one with a const type and one without. ListObject has no Q_OBJECT macro, so the cast inside findChild cannot use a meta-object of its own. Depending on the Qt version, that either fails to build or treats any QObject with the right name as a ListObject. In the second case, gridOf would dereference a grid field the object does not have.

I'll put the search in one helper, listIn. It finds a direct child QObject by name and checks it with dynamic_cast, which works for a plain C++ subclass. A null window gives nullptr. listObject and gridOf both use listIn. I'm not adding Q_OBJECT, because that would pull this small local class into moc. I'm also making the constructor explicit. A test should pin down that a window whose only child named kListName is a plain QObject gives nullptr from gridOf. The existing screen-reader list test should still pass.